The one-copy-per-folder lock fails whenever the folder refuses writes, for example when it is read-only or full. Today the lock file has to be opened for writing and created if missing, so a user who runs the program from such a folder cannot start it at all. The lock should still work there. Copies that see the folder in different states, one while it is writable and one while it is read-only, should still refuse each other. The refused copy should still be told which process holds the lock.

Right now Take creates the folder, then opens the file with O_RDWR | O_CREAT and locks it. If that open fails, the lock fails, so a read-only folder with no file, or with a file that cannot be opened for writing, leaves the program unable to start. The holder's id comes only from what the holder wrote into the file, and a holder that cannot write has nothing to say.

I want to lock two things: the file where it can be opened, and the folder itself. When the file cannot be made or written, I open it read-only and lock it as it is. When it does not exist and cannot be made, only the folder gets locked. A lock on either one, held by another open, refuses the copy. Locking the folder too is what lets copies that found the folder in different states find each other. A copy in a read-only folder without the file locks only the folder. Once the folder is writable again, the next copy makes the file, locks it, and then meets the first copy at the folder. A folder that can be searched but not read cannot be opened, so there the file alone has to carry the lock. A folder that cannot be opened at all fails for everyone.

The class needs a second descriptor, m_folder. Take should treat either descriptor being open as already taken, and Release has to close both. For naming the holder, I plan to read the system's lock table first and use the written id only as a fallback, because the id in the file may belong to an older copy or be missing. A test should cover each folder state with the other copy running as a separate process.